Every bridged class currently resolves its Objective-C class through a function-local static that runs a lookup on first use, and each method casts the raw receiver by hand. Class lookup should no longer rely on dynamic local-static initialization, and the method implementations should reach their C++ object in one uniform way instead of repeating a cast or a per-file helper.

Today UITraitCollection::cls() holds a function-local `static Class c = objc::requireClass("UITraitCollection")`. That is dynamic initialization: the lookup runs on first call behind a guard, and nothing stops it from running during static init, before the ClassRegistration has built the class. The same pattern appears in NSData, NSDate, NSError, UIImage, UIImageView, UIAlertAction and NSNumber. I want a `constinit` `objc::ClassHandle` built from the name, with nothing resolved at static init. It is returned where a Class is expected, so it probably converts to one and resolves when used; I still need to check how it handles a class that is not yet registered.

For the receiver cast, userInterfaceStyle does `static_cast<UITraitCollection*>(obj)->`, as NSData and NSDate do, and UIImageView, NSError, UIAlertAction, UIImage and NSNumber each define their own local `self(id)`. Replacing both with a shared `objc::self<T>(obj)` gives one place to add checks later. The accessor has to return a reference, because the setters assign through it. A test should confirm that `+traitCollectionWithUserInterfaceStyle:` and then `-userInterfaceStyle` round-trips, and that cls() matches the registered class.